With --foreground, kiv currently stops as soon as the editor process ends. It does not wait for the exchange with the editor, so output the editor already sent can still be in transit or only partly written when kiv exits. Waiting for the exchange is not enough on its own: if the editor never connected, that wait would never end. kiv should finish the exchange after a foreground editor exits, and give up at once if no connection was made. Separately, a SIGINT, SIGTERM or SIGHUP that arrives while the rendezvous is being set up can leave its directory behind.

Today the foreground path runs the editor, calls run_termination_cleanup_now and returns. The exchange thread is left blocked in accept4 on the one-shot server. To join that thread once the editor is gone, accept() needs a way to stop waiting that another party can trigger. I plan to use a pipe. The caller creates it with O_CLOEXEC, so the editor never inherits the writing end. The server keeps the reading end, and kiv closes the writing end when the editor has ended. Before accept4, accept() polls the listener and the pipe together. A timeout would be arbitrary. Closing the listener from another thread would race with accept4. A pipe whose last writer has closed wakes poll cleanly.

The edge case that matters is a connection that was made before the pipe closed. poll can then report both descriptors at once, so I check the listener first and take the connection whenever it has events. Only when the listener is quiet do I fail with GAVE_UP_TEXT, which gets the existing "io error" context. poll is retried on EINTR. The new give_up_ member has to be carried by the move constructor and move assignment and released in close_and_remove. The header comment on accept() should list the new failure. A test should cover both cases, nothing connected and a handshake sent before the close, and check that the directory is removed either way.

The other problem is the signal window. The removal is armed only after TempDir::create, so a signal in between ends kiv and leaves the directory. I will hold the three signals for the duration of create() when RemoveSocket is requested, from before the directory exists until the removal is armed. The documentation will say that a signal arriving during create() waits until then. The hold probably only masks the calling thread, so the documentation should also require that no other thread takes these signals during create().